Picture files are accepted only as BMP or JPEG, so a PNG logo or background is turned away as "not a BMP or JPEG" and comes out as an empty picture. Many pictures users have are PNGs, often with transparency. PNG should load everywhere pictures load. A damaged PNG should be reported by file name, once, like other bad pictures, so strict mode writes nothing.

Today the picture loader decodes BMP itself and JPEG through libjpeg, and anything else is rejected. I am adding a PNG decoder on libpng that follows the JPEG pattern. The job struct lives outside the setjmp frame. Errors come back through a longjmp-based handler that keeps libpng's message. Warnings are silent, because a damaged ancillary chunk is skipped and not treated as a failure. Reads come from an in-memory buffer that raises "the file ends too early" when it runs short. Every colour type is expanded to 8-bit RGBA. The file size is capped at 8 bytes a pixel of the pixel cap plus a megabyte of chunk room. Transparency goes over black, as for a picture shown alone. With PNG now supported, tests that used a PNG as the "unsupported" example move to a TGA-named file.

In this test of picture problems across a project, I check that a good PNG used as a background and as an element image gives no problems. A PNG cut in half must be named once, with "PNG image is not valid", against "image element 0 on work screen 0". Both cases run non-strict. The truncation is the edge case that matters, because the decoder must fail cleanly and not hand back half an image.